The project's declarations all sit in the global namespace, where names like TFile, PrivateFolder or FfmpegEncoder can clash with those of the libraries it links against. The I/O exception also has an unclear name, EInOutError. I want the project's code moved into its own namespace and that exception given a plain name, with its meaning unchanged.

Today the FFmpeg helper header declares FfmpegErrorText, CheckFfmpeg, the frame and packet helpers and the FfmpegEncoder base class at global scope. CheckFfmpeg and the encoder constructor throw EInOutError, a std::runtime_error subclass declared next to TFile. Nothing else in the project uses a namespace, so the fix only works if every header and source file moves into one together. That includes this header, its source, the encoders built on it, the sound file writers, Mp4File, PrivateFolder and the project-file code. Otherwise a forward declaration or a definition ends up in the wrong scope and the build fails to link.

I'm renaming EInOutError to IoError at the same time, because every throw site and every comment that names it is already being touched. The comments that say what throws have to follow the new name, and any catch sites elsewhere probably need a look too. C headers such as FFmpeg's must stay outside the namespace, inside their extern "C" blocks, and the namespace should open only after the includes. A build plus a test that catches umbrascope::IoError from CheckFfmpeg given a negative result is enough to pin this down.